Three test files (profile, picture, login) each carry an identical private copy of the helper that corrupts the working database for the unreadable-database tests. Keep one shared way to spoil it, so the copies cannot drift apart and new tests can reuse it.

Right now the profile, picture and login tests each define their own spoilDatabase(const test::TestEnv&). It truncates env.workingDb() and writes the garbage line "garbage, not a database\n" repeated 100 times. The TestEnv fixture already knows where the working database lives, so this belongs on TestEnv as a const member. I'll declare it in the header next to workingDb() with a comment saying what it leaves behind. Each unreadableDatabase test then calls env.spoilWorkingDatabase() instead of its local helper, and the three copies go away.

One detail: the old helper used QVERIFY, which needs a void function and returns early only from the helper, not from the test slot. A shared fixture method shouldn't depend on that. Instead, it reports a failed open, or a write of zero or fewer bytes, with qWarning naming the path. A spoil that silently fails would still surface, because the tests then check that an error message is shown and would fail there. The tests keep asserting exactly as they do now, so their expectations stay the same.